The C++ sources don't follow one consistent layout. Include lists aren't in order: "params/Settings.h" sits before "params/Parameters.h", and "platform/QtSerialLink.h" sits before "platform/QtEventPump.h". Some short `if` bodies and `case` labels share a line with their statement. Some lines run past a 100-column width, while others wrap well short of it. Trailing comments are aligned in different ways from one struct to the next. I want the whole tree brought to one mechanical style, applied the same way everywhere. Diffs should then show only real changes, and reviewers shouldn't have to argue about layout.

In the program's startup code, formatting drifts from line to line. ParseCommandLine puts each `if (std::strcmp(...)) line.simulate = true;` on a single line. SimulatorMode writes each `case ProgramKind::Mavek: return "strip";` inline. The `simulate` initializer is spread over three lines, and the third line is very long. The `QtSerialLinkFactory` construction overflows its line. Other files show the same habits, for example `if (error) *error = why;` in ScSimulatorProcess and the inline cases in ConsoleDialogs::MsgBox. Elsewhere, signatures such as ShowProgress are wrapped even though they would fit. The rules behind all this are probably a 100-column limit, a body under every `if` and `case`, sorted includes, and two spaces before a trailing comment. That only works if it is enforced by a formatter config run over every file, not by hand.

So I'm not hand-editing this one file. I'll run the formatter over the whole tree. Every change then comes from the same rules, and the noise lands in one place instead of leaking into later feature work. Fixing only the worst lines by hand would leave the next edit to reflow surrounding code anyway. That is the churn this task is meant to remove.

Include sorting is the one change that can touch behaviour, and only if a header silently depends on something included before it. Here the reordering stays within the `params/` and `platform/` groups, swapping Settings/Parameters and QtSerialLink/QtEventPump. Each header should be self-contained, but I still need a clean build of every target to confirm it. Everything else is whitespace and line breaks. The expressions, the `switch` fall-through from `Kortel` and `Quillo` into `Wendo` returning "tensile", the `default: return "bend"`, and the `try`/`catch` around `Main` all keep the same tokens.

Comments need care. The trailing comments in the HardwareTesterState and ParameterStateRecord structs get realigned, some moving left and some right. I should read those afterwards to check that nothing wrapped into an odd place. Long test assertions with streamed `<<` messages, and the brace-initialized loop in the DecryptText test, get rewrapped. It's worth confirming they still read sensibly.

No new behaviour means no new test. What matters is that the full existing suite builds and passes unchanged, which shows the pass was purely cosmetic. The second check is that running the formatter again produces no further edits. That confirms the config is stable and the tree is now at its fixed point.